The mapsheet raster and export commands take exactly one sheet and one output per run. Converting a whole disc of sheets means one process per sheet, run one after another, which is slow, and a script has to collect the failures itself. I want both commands to take many sheets at once, using `--out-dir DIR` and `--jobs N`. Each sheet should be written into DIR under a name taken from the sheet's file name, several sheets should run at the same time, and a bad sheet should be reported for that sheet without stopping the others. Interrupted runs must still leave no stray temporary files.

Today `Raster` and `Export` each require two positionals. They build one `TSheet`, which unpacks into a `TTempFile` or into the output's temporary file, and then write the result. Temporary files are made with `mkstemp` inside an `rt::TSignalBlock` and registered with a `TCleanupEntry`, so that a fatal signal removes them. That block works with `pthread_sigmask`, which covers only the calling thread. Once several sheets run on separate threads, a signal can land on another thread while a file exists but its name is not yet registered, and the file is left behind. This is why I am replacing the creation path before adding any threads.

My fix is to decide the name first and register it, then create the file. `CreateRegistered` builds the name from a prefix, the pid and an atomic counter. It registers the `TCleanupEntry`, then opens the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If the open fails with `EEXIST`, the name was probably left by an earlier process with the same pid, so it tries the next count. Any other error raises an I/O error for the prefix. A signal then finds either a registered name with no file yet, or the file. `TTempFile` and `TOutputFile` both move to this, and `TSignalBlock` goes away. `TOutputFile` keeps its dot-prefixed leaf next to the target, so the rename stays on one filesystem.

The batch itself runs a fixed pool. An atomic index hands out sheets, and the calling thread works as well, so `min(jobs, sheets)` threads are used. Each sheet gets its own `TSheet`, and with it its own scratch file. Exceptions are caught per sheet as `std::exception`, and the message is printed as "mapsheet: SHEET: error" under a mutex. The exit status is 1 if any sheet failed. The per-sheet progress gauge would garble with several threads, so `TSheet` takes a progress flag. In batch mode the flag is off, and on a terminal a single "sheets done: n/total" line is redrawn instead, with failures printed on a cleared line. I still need to check that `TTiff` and whatever it shares are safe to run on several threads with a null canvas. Export's options are parsed once and only read by the workers.

For output names, I take the file name up to its first dot, or the whole name when there is no dot or the dot is the first character, and then add `.raw` or `.bmp`. Two sheets that would produce the same name are refused before any work starts, as is "-" among the sheets, because standard input can only be one sheet. `--jobs` without `--out-dir` is refused too. The default job count is `hardware_concurrency`, at least 1, and an explicit count must be between 1 and 256. The output directory is created with `ForceDirectories`, and an I/O error is raised if that fails.

The single-sheet form stays as it is. `Targets` returns one sheet and `Out` when there is no `--out-dir`, and `RasterOne` and `ExportOne` hold the old bodies. The usage text gains the second form of each command.

A test should run export over good sheets, a missing file and a truncated sheet, with `--jobs` plus a rate and a hidden plate. It should check that the status is 1 and that each failure line names its sheet. Each good output must match a single-sheet run byte for byte, and no output may exist for the failures. A raster batch off a terminal should write nothing to stderr and produce the right pixels. Name clashes, "-" in a batch and `--jobs` without `--out-dir` should all exit with code 2, and no temporary files should be left over.